Filling a primitive map from a known list of entries today means setting the front text and then appending entries one at a time, growing the record buffer along the way. When the caller already knows how many entries there are and how many name and value bytes they hold, I want one way to replace the front text and all entries in a single step, sized exactly once. If the entries supplied turn out larger than the declared totals, this must fail loudly rather than write past the room or keep a partial map.

The map keeps everything in one `records_` buffer: the front text first, then records made of a `kRecordHead` header holding two 32-bit sizes, then the name bytes and the value bytes. `front_` and `count_` describe that layout. The only way to add entries is `Append`, one call per entry, with `Reserve` as a hint. A caller rebuilding the whole map from a list pays for piecewise growth and has no single operation that swaps the old content out.

I plan to add a template `Build(front, entries, textBytes, fill)`. It clears `records_`, resizes it once to `front.size() + entries * kRecordHead + textBytes`, copies the front text in, and then passes `fill` a put callback that writes each record in order. I use a callback rather than a container parameter so the source can be any sequence and nothing has to be gathered first. The record writing goes into a small static `PutRecord` that skips `memcpy` for empty spans. Each put checks the space left first. If a record does not fit, it sets `overrun` and writes nothing, so later puts also land nowhere past the buffer. After `fill` returns, an out-of-line `FinishBuild` trims `records_` to what was written, sets `front_` and `count_`, and on overrun empties everything and raises through `KS_ASSERT`. That keeps the assertion machinery and its include in the source file instead of the header.

Edge cases: an underfilled build, with fewer bytes than declared, just shrinks to what was written and is fine. An empty front or zero entries should give a valid map. On overrun the map must end with `records_` empty and `front_` and `count_` at zero before the throw, so nothing stale stays visible. Build does not check Append's rules (non-empty value, no "=", each folded name at most once); the caller has to keep them, and the comment says so.

Tests should check that a build with exact totals gives the same `Find` results and count as setting the front and appending the same entries. They should also cover a build over an already filled map replacing its content, an underfilled build, and an overrun that raises EAssertionFailed and leaves the map empty.